With the quality encoding set to automatic (-m A), the reader holds every read back until the end of the input before it settles on an encoding and counts. This needs to work whatever size the input buffer is: records split across buffer edges must still come out whole. Detection should report Phred+64 once, and the counts should match an explicit -m I run.

In auto mode (count::quality_auto set), the reader cannot count a read until it knows the offset. So it keeps reads back until the input ends, picks the encoding, sets count::quality_adj, and then counts what it kept. The other boundary test covers plain counting with a known encoding. What has no test yet is the held-back path when a record is cut by the edge of the input buffer. If the held reads point into the buffer, or only part of a record is held when the buffer refills, the deferred pass could see broken records. I plan to make the held reads own their bytes, or rebuild them whole across refills, so that nothing depends on where the buffer is cut.

For the test I build about 300 sample records and swap 'I' for 'h' so the qualities only fit Phred+64. I also add one record with a '.' base and a 'B' quality, probably so the filter has something to count. I run it once with quality_adj fixed at 64 as the reference. Then, for piece sizes from 1 byte up to 1<<20, I reset settings, turn on quality_auto, and check four things: the exact stderr message "Quality encoding found from the reads: -m I (Phred+64)", quality_adj set to 64, 301 records, and rows and filtered counts equal to the reference.